Converting or copying a recording pushes every byte through a 4 MB buffer in our own process: read into memory, then write out. For multi-gigabyte recordings this is slow and wastes memory bandwidth, even though on Linux the kernel can copy between two files directly. Conversion and plain copying should let the kernel move the bulk data where the file systems allow it, and quietly fall back to the buffered copy where they do not. The output must be byte-for-byte the same either way, and progress reporting and cancelling must keep working.

Today `Conversion::copy` allocates `m_buffer` in the constructor, sized to the source clamped between 64 KiB and `kBlockSize` (4 MiB). It reads each block with `m_src.readAt`, stamps 00 00 00 01 over every offset in `prefixes`, and writes the block out. `CopyRecording` does the same with `::read` into a `kBlockSize` vector. So every byte of a recording crosses into user space twice. Most of a conversion is a straight copy of the movi data with a few four-byte start codes changed, so the kernel could do nearly all of it with `copy_file_range`.

I plan to give `Output` a `copyFrom(in, inOffset, len)` that loops on `copy_file_range`, retries on EINTR, and advances `m_pos`. It returns the byte count, or -1 only when nothing was copied. It passes a null output offset so the output fd's own position moves. I also add a `pwrite`-based `writeAt` so start codes can be written over bytes that are already in the file. In `copy`, when the source is a `FileByteSource` (found by `dynamic_cast`, which gives me its fd), I copy in `kKernelStep` steps of 16 MiB. After each step I patch the prefixes that fall inside it and check progress and cancellation. If a step fails before copying anything, I turn `m_kernelCopy` off for this conversion and let the existing buffer loop finish from the current `begin`. I move the buffer allocation there, so it only happens when something actually needs it. The flag comes from a process-wide atomic that `UseKernelCopy` sets. Tests need that switch to force the buffered path on a file system that would otherwise always use the kernel.

I could instead read from the mapped or buffered source and only avoid the copy on the write side. That keeps the user-space pass, though. Kernel copy followed by small pwrites is simpler, and each prefix costs one four-byte write, or two shorter ones when it straddles a step.

The hard edge is a start code split across a step boundary. Each step patches only the part of a prefix that lies inside it, using `from`/`to` and an offset into `kStartCode`. If the last prefix handled runs past the end of the step, I step the iterator back one so the next step writes the rest. A return of 0 means the source shrank, and I keep what was written. A partial copy followed by an error returns the partial count, and the next call reports the failure. In `CopyRecording`, a failure before any byte is copied means this pair of file systems cannot do it, so I fall back. A failure after that is `kConvertWriteFailed`. Because a read can now fail inside the same call as a write, the text for that result should read "reading the recording or writing the output failed", and the enum comment should match.

Separately, the chunk walks in `restoreVideoFrames` and `completeChunksEnd` do many small header reads against the source. I'll wrap the source in `ReadAheadSource` there so those reads come from larger fetches. That is probably worthwhile now that the bulk copy no longer warms anything. Progress is now reported every 16 MiB instead of every block, which still needs a check against what callers expect.

The test over well-formed recordings should run with the kernel copy both on and off. For each case it should check that the AVI and standard conversions still agree and that `CopyRecording` reproduces the source exactly. It must switch the kernel copy back on afterwards. A case with start codes across a 16 MiB boundary would pin down the straddle handling, if the synthetic writer can produce one.